On Linux the watchdog never reports anything except heartbeats. It does not notice when the sidecar itself is being traced, when a screen recorder is running, or when a known AI assistant is running. The platform-neutral detection rules already exist, but the Linux watchdog does not use them. The Linux build should report all three kinds of finding from the real process table, one event per poll, in the same priority order as the other platforms, with the heartbeat after them. This matters because otherwise a Linux session under observation looks clean.

Today `LinuxWatchdog::traced()` returns false, and `suspicious_processes()` and `ai_assistant()` return empty results. So `run_poll_cycle` only ever gets a heartbeat from `heartbeat_step`, even though `refresh()` already fills `system` from the proc root. The cure is to feed that refreshed process table into the rules that already exist. `DetectionUtils::check_suspicious_processes` and `check_ai_assistants` both take the system, so I reuse them instead of writing Linux-specific copies that would drift from the shared lists.

Tracing needs Linux-specific work. I treat our own entry as traced when it is in a tracing stop. Failing that, I read `self/status` under `platform.proc_root` and look for a non-zero `TracerPid:` value. The status text can hold any bytes in the process name, so I decode it lossily, so that a strange name cannot hide the tracer line. I also allow CRLF line endings, an optional leading "+", and values that do not fit in 32 bits; the last count as "no tracer" rather than as traced. I look up our own entry through `platform.own_pid()`, so a test can choose which fixture pid is "us".

The shared rules may run on every poll over every entry. To keep that cheap, `Process` gets a memo of the rule results. The refresh has to clear it whenever the name, path or arguments change.

The test builds a fake proc root. It holds our own pid 42 with a `self/status` that shows a tracer, an `obs` process, and a `python3` whose arguments mention "interview" and "coder". `sys_root` points at a folder that does not exist, so the host machine cannot leak in. Over five polls, one simulated second apart, I expect these events in order: the traced report with name "self", the screen recorder, the denylist stealth-overlay event for python3 with all its fixed fields, the heartbeat carrying the wall-clock time in milliseconds, and then nothing. Findings already reported should probably not repeat, and the heartbeat must wait its turn behind them. The exact JSON lines cover both the event order and the payload details.